Applying a function value (`Fn<A, B>`) from client code hands back a `Lazy<B>`. Nearly every call site that wants the answer has to add `.force()` or `*`, which makes ordinary code and test expectations noisy. Plain application should return the computed value directly, as calling a function normally does. Code that depends on laziness, such as tests checking that an entry is not yet evaluated or wrappers that forward results without demanding them, still needs an explicit way to get the unforced result. The existing tests should be updated to the new convention, with each one keeping the strictness it checks.

Today `Fn<A, B>::operator()` takes a lazy or plain argument and returns `Lazy<B>`. Because of that, the generic representable tests write `ix(at_x).force()`, and `GIndex<Pr>::gindex_(table)(P::left(Unit{})).force()` appears even where the only goal is to compare a number. The forcing tests need the unforced result on purpose. `Par1YieldsTheContentUnforced` reads an entry built from `kit::undefined<long>()` and asserts `evaluated()` is false. The `read_par` and `read_prod` closures in `ReadsForceOutermostFirst` apply the index without forcing the entry, so that only the structure and the position get demanded.

I want the common case to be cheap to write. So `operator()` will force and return `B`, and a named method, `call`, will keep the old behaviour of returning `Lazy<B>`. I prefer this over keeping `operator()` lazy and relying on an implicit conversion from `Lazy<B>` to `B`. That conversion would quietly force in comparisons while leaving `.evaluated()` checks ambiguous. It would also fail when an expression involving `auto` deduces the lazy type. With a separate method, every laziness-preserving site has to say so explicitly.

The main edge cases are the sites where forcing changes meaning. `read_par` and `read_prod` must switch to `call`. If they used plain application, they would force a `Par1` content that may be `never` or undefined, and the recorded order of forced reads would change. `read_comp` already forced, so plain application keeps it the same. In `IndexConvertsTheRecordOnce` the loop called `.force()` on each read, and plain application forces too, so `from1_calls` should still be exactly 1. The `expect_error` and `EXPECT_THROW` cases now throw at the application itself rather than at a later force, and that is still inside the checked lambda or expression.

Other code has to follow. Any wrapper that forwards a result lazily, like the counting `Calls::wrap` in the Yoneda tests, must use `call`. Otherwise wrapping would make a lazy function strict. The same goes for Yoneda bodies that build `Just`s or singleton lists from `k(a)`. The library internals probably have many `f(a)` uses inside thunks that must become `call` to avoid new strictness. I still need to look through those one by one rather than assume. Existing `*f(x)` dereferences on results now fail to compile or mean something else, so those sites drop the `*` or switch to `call`. Where the result is itself an `Fn`, as with `flip(minus)`, `*...call(x)` keeps the dereference.

The tests should pin down three things. Plain application returns the value and demands it, which the undefined-position throw cases show. The lazy method leaves entries unevaluated, as in the `tabulate` with `never` checks, while in the `Prod1` test plain application reads the left half without building the second. The force-order cases keep reporting the same outermost-first order.